When a keyword row's count carries a sign, such as "-5", the report writer takes it as a negative number and ranks that row below rows that have no count at all. A signed count is not a real bid count, so such rows should rank like rows without a count.

Right now a row like KeywordLine("x", "-5") is probably parsed as the integer -5. That value sorts below the zero-like rank that rows without a count get, so in the expected output the "-5" row comes after "plain\nrow" even though it came first in the input. Counts in these rows are meant to be plain non-negative numbers. A leading sign should make the field not count as a number. I could instead clamp negatives to zero, but that would quietly accept "-5" as a valid count, and "+5" would still be read as five. Treating any signed count as no count covers both signs the same way.

The parsing code needs a look to reject a leading '+' or '-' before converting. Once it does, the "-5" row joins the rows without bids. Those rows keep their input order, so the expected report puts the "-5" row before "plain\nrow". The rows with counts, "12" and "3", are unaffected. I'm renaming the test to KeywordRowsWithASignedCountCountNone to match.